Typing into a parameter box on the function panel misbehaves. A letter, or a field the user empties, silently sets the value to 0. A number below Min is clamped at once while it is still being typed, so with Min 2 the user cannot type "10". A setting damaged so that Min lies above Max can send clamping into a loop. Nothing shows that the text is not a number, and the field is too narrow to show "-100,00" whole.

The wanted behaviour is as follows. Numbers inside the limits apply as they are typed. A number outside the limits waits until the entry ends (Enter, an arrow, or leaving the field) and is then clamped. Text that is not a number leaves the value unchanged and marks the field with an error colour.

The flaws sit in how `readedit` handles text today. When the integer part stops at anything other than a decimal mark, it sets `value` to 0, and while the user is writing it then calls `clamp()`. That clamping rejects a half-typed number such as "1" when Min is 2. `clamp` checks Max before Min. Every time it changes the value it goes through `writeedit`, which calls `editchanged` whenever one is set. The handler probably reads the field back and clamps again. With Min above Max, the value would then bounce between the two limits.

I will split the work into three parts. `parse` only classifies the text: a number, `invalid` (no number at all), or `notanumber` ("2,5,5", to be reported). `readedit` runs while the user types. It applies a number that lies within the limits and returns `outside` for one that does not, so the user can keep typing. Text the box writes itself (`writing` is 0) is taken as it is. `endedit` runs once per entry when the entry ends, and clamps the number.

A single `inlimits` helper checks Max first and Min second. With a damaged setting it therefore always gives Min and never alternates. I considered keeping `std::clamp`, but its result is undefined when the low bound exceeds the high bound. `writeedit` gets a `reporting_` guard, so a nested write is not reported again. It also clears `badtext_`, which the column uses to paint the error colour. `showtext` lets the panel display a figure's value without going through typing.

The column needs an `ended` callback in place of `left`, fired once per entry through `pending_`. It also needs `errorcolour`, and a width of 56 so that "-100,00" fits. The tests should type with real key events and end each entry in every way: Enter, focus out, the up key, the up button, and no ending at all. For each case they should check the box value, the figure parameter, the message count, the shown text and the error colour. The cases should include "x", the empty field, a lone "-", "2,5,5" and a value beyond Max.